The calculation sources and tests are laid out in mixed styles. Wrapped assignments, short function bodies, constructor initialisers and long argument lists each look different from file to file. I want one consistent layout across the project so that reviews only show real changes, with no change in behaviour.

In stabilityFactors, the long phiBElastic expression currently breaks right after the `=`. The whole right-hand side then sits on an indented continuation line. Elsewhere, some wrapped expressions put the operator at the start of the continuation line instead. Others would fit on one line at a wider column limit. I want a single rule: when an assignment must wrap, the `=` leads the continuation line. In this file the formula is too long to join even at the wider limit, so it still wraps, just at the new point.

I'd rather apply the project's formatter settings everywhere at once than hand-edit this one spot. Hand edits would drift again, and the same pass also fixes function braces, initialiser lists and the QUOTED macro in the tests. This is whitespace only. Operand order and parentheses stay as they are, so the quoted values should still hold, including phiBElastic 0.698573 and phiB 0.652272. Those expectations must pass unchanged, which is the check that nothing numeric moved.